When a world conversion finishes, the user is not told which block entities and entities the conversion scripts could not convert and left out. The finished page should say how many were dropped and which kinds were most frequent, so that users know what is missing from the output world.

The conversion-run interface exposes chunksConverted() and lifecycle calls such as waitForWorlds() and abort(). It has no way to ask the job what it left out. The workspace holds a ConversionRun, not the worker itself, so whatever the finished page shows has to be reachable through this interface. I'll add two accessors that return a count per kind as a QHash<QString, int>, one for block entities and one for entities. The concrete run just forwards both calls to its ConverterWorker, which still needs a look to confirm it tracks these counts.

I'm giving the base class defaults that return empty hashes rather than making the accessors pure virtual. That way any other implementation compiles unchanged and simply reports nothing dropped. The test fake overrides both accessors with hashes it sets before the script ends. The workspace has to read the counts before it deletes the worker. A test should check that the left-out line appears, in the label the workspace adds for it, after a successful run with drops, and that the label stays hidden when the hashes are empty.